When the program ends while a score record is still queued because its database is locked, the destructor makes one last try and silently drops whatever still fails. The user never learns that a score was lost. A score that cannot be saved at exit should be reported to the user before the program closes.

Today ScoreQueue's destructor walks queue_ and calls ScoreStore::store for each record. It stops at the first failure, so nothing is reported and any later records, even ones for other databases, are not tried. It can't report anything either, because by the time the queue is destroyed its parent screen is probably going away and nothing could show a message. Emitting a signal from a destructor is not a real option. So I am replacing the destructor with storeBeforeEnd(), which the screen connects to QCoreApplication::aboutToQuit. At that point a message box can still run. The new method emits a lost signal, and the screen turns it into an inform message.

Inside storeBeforeEnd I first stop retry_ so the timer can't fire again. Then I take the whole queue with std::exchange, which leaves nothing behind. Records for one database have to go in order, so after the first failure for a path I skip that path's remaining records and report it once. Other databases are still tried. The test should call storeBeforeEnd directly. It should check that records queued behind a released lock get stored, and that when the lock is still held the user gets a message containing "before the program ended".